When the database or the setup is wrong, the service and brakmorctl report the failure but not what to do about it. A database that is missing at start names no remedy. A missing table shows only the raw SQL error. Running brakmorctl from the wrong directory just says the settings file is missing, and the connection outage never appears in the message log. Each of these messages should name its fix: 'brakmorctl db init' for a missing database or table, and the service's directory with the matching --dir command line. The outage's start and end should be logged so operators can act without guessing.

Today Connect in brakmorctl prints one fixed hint whenever the settings file cannot be opened: write it with 'brakmorctl settings write'. It gives that hint whatever the error is. Most often the real cause is that the tool was started outside the site's directory. The count, rows and delete failures print only sqlca.sqlerrm, so "no such table: Quz570Rcv" arrives without a remedy. The connect failure ends at the sqlcode. I want one helper that turns the SQL error into a remedy suffix (Sql_Remedy), appended to every such message. I also want a directory hint (CtlDirHint) that names where the service runs and the exact command to use, "brakmorctl --dir <dir> <verb>". This is better than editing each message by hand, because every verb gets the same wording.

The directory hint applies only when the file is missing, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and not when access is refused. If no running service can be found, I keep the settings-write advice. How the tool learns the service's directory probably depends on something the service records, and that still needs a look. On the service side, a missing database at start should add "'brakmorctl db init' creates the database". The outage should go to the message log twice: once under Db_Connect when it begins, with -1, the sqlcode and the database's own reason, and once when it ends, with 0 and "unreachable since". The password must still never appear.

The operator test should pin all of this down. It checks the service's init hint and the two log entries with their exact tab-separated fields. It runs rows, log and put from "/" and expects exit code 1, the service's directory and the --dir line for the same verb. Finally it renames Quz570Rcv with sqlite3 and expects count to fail with "create the tables with 'brakmorctl db init'".